The command window and the main window are joined by five loose callbacks that the main window sets one by one and must clear one by one to detach. The redraw callback also exposes the main window's render internals: the command window has to pass a rectangle, zoom factor, sharpen level and size just to say "show this picture with this gamma". The main window also needs the gamma, brightness and contrast bar positions on every frame. I want one explicit contract between the two windows, and a plain read of those three settings. Behaviour should stay the same.

Today TFormCmd holds five std::function members: OnKeyDown, OnFocusMainWindow, OnRenderToView, OnViewBitmap and OnFrozen. TForm1::SetFormCmd fills them with lambdas that capture `this`, and it nulls all five on the old command window when a new one replaces it. An unset callback does nothing. OnRenderToView takes seven arguments, but the gamma bar's handler only ever means one thing: draw the selected tab's snapshot at its own size, unzoomed and unsharpened, with gamma position / 100. So the command window has to know the main window's render signature and fill most of it with neutral values.

The main window is moving its per-frame work into a frame cycle. On every tick it gathers the cycle's settings from its own controls and from the command window. That makes the command window a source of settings, so it should publish them as a value rather than have its scroll bars read from outside. I'll add a small struct with gamma (the gamma bar's position / 100, with 0 meaning no adjustment) and brightness and contrast (the raw positions, -100..100), returned by a const accessor that reads the three bars.

For the reverse direction, I could keep the std::function style and just trim the render callback's arguments. But five independent optional hooks are really one relationship, and they are either all set or all cleared. An abstract class that the main window inherits says this directly. It has RedrawView(picture, gamma), CurrentView() returning a reference, Frozen() const, FormKeyDown and FocusMainWindow, plus a virtual destructor. Attaching becomes a single SetMainWindow(pointer), and detaching becomes SetMainWindow(nullptr). SetFormCmd shrinks to those two calls, and TForm1 derives from the interface. CurrentView returning a reference removes the null pointer case that OnViewBitmap allowed. The `<functional>` include in this header is then no longer needed.

The lifetime rule has to be written down: the main window must outlive the command window or detach itself. With a null pointer, keys and redraws go nowhere, which matches the present behaviour of unset callbacks. So FocusMainWindow and the gamma handler must check mainWindow_ before calling it. "Save as.." with no main window still needs a look: it should probably do nothing rather than dereference. The zoom, sharpen and label construction in the source also moves to shared helpers; that has to keep the same geometry and captions. The main window's own RenderToView stays, and it now sits behind RedrawView in the main window's source.

Tests should use a fake main window that records calls. A gamma bar scroll should give exactly one RedrawView, with the selected tab's snapshot (the last freeze for tab "0") and gamma equal to position / 100, followed by a focus request. A key typed in the command window should reach FormKeyDown with its modifiers. With no main window attached, the same actions should not crash. Adjustments() should follow the bars, including 0 gamma at rest and the negative ends of brightness and contrast. Replacing the command window through SetFormCmd should detach the old one, so a key sent to it no longer reaches the main window.